Filling a list box with many entries gets slower the longer the list is, because every new entry has its data set only after it joins the list. Adding an entry should cost the same at any list length. It should still start with item data 0 and keep its exact text bytes, which need not be valid UTF-8.

Today `TaskListWidget::Append` adds the text and then sets `Qt::UserRole` to 0 on the new item. After that, `ListBox::AddItem` looks the item up again with `NewIndex()` and sets `kTextBytesRole` on it. Each of those `setData` calls lands on an item that is already in the list. So the item tells the view of the change, and finding its row for that notice searches the list. That makes each append scale with the list length, and filling a whole list probably grows quadratically.

I'll build the `QListWidgetItem` first, give it both roles while it is still detached, and only then call `addItem`. `Append` therefore takes the bytes as well. The role numbers move into the shared header, so `Append` and the `ListBox` item-data accessors read the same constants. Their values stay `Qt::UserRole` and `Qt::UserRole + 1`, so stored data keeps its meaning. `newIndex_` stays `count() - 1`. Other callers of `Append` still need a look, because its signature changes.

A test should check four things after an add: `ItemData(NewIndex())` is 0, the bytes read back unchanged for non-UTF-8 text, `NewIndex()` equals count minus one, and ideally a `QSignalSpy` on the model sees no `dataChanged` during the append.